The line session, which has no widgets, currently composes text that belongs to the UI. A touch's verdict comes back as a finished English sentence, such as "180 changes, 1 part" or "Type a calling.". A long Stedman touch's start points also come with submenu titles such as "Sixes 1-14" attached. Callers and tests can only compare strings. The session should report plain facts: whether the touch can be rung, its change and part counts, what is wrong if it cannot, and how many sixes a plain course has. The Touch dialog and the Start At menu should then word and group these themselves.

Today LineSession::checkTouch returns a TouchVerdict holding only ringable and a text field. An empty calling gets "Type a calling." without any build. A failed build copies the problem's message. A success formats the changes with QLocale and writes "1 part" or "N parts". startOptions likewise fills a group string on each StartPoint. For a touch it divides the sixes into groups of m_rows.changes / 6, falling back to MaxStartPoints, which is 24. This mixes presentation into the engine and pins tests to exact wording. It also forces startOptions to depend on m_rows being the plain course even while a touch is rung.

I'll give TouchVerdict the fields changes, parts and problem, and drop text. checkTouch fills changes from m_scratchTouch.changes() and parts from m_scratchTouch.parts, and sets problem from the LineProblem message. The empty-calling shortcut moves to the Touch command's check lambda, which keeps the "Type a calling." wording. The same lambda builds the "%1 changes, %2" sentence with the locale, so the dialog reads as before. With the shortcut gone, the session hands an empty calling to buildTouch. I expect that to fail, so ringable stays false and the test only asserts that. The problem text in that case still needs a check, but the dialog never shows it.

For Start At, StartPoint loses its group field, and StartOptions gains sixesPerCourse, which is 0 when the units are not sixes. StartAtMenu decides on grouping itself. It groups only when sixesPerCourse is positive and there are more than 24 points. The group size is sixesPerCourse, clamped to 24 when it is below 2 or above 24. Each title runs from the group's first six to the smaller of first plus size minus one and the highest key. The "From rounds" entry has key 0 and stays at the top. Every brace initialiser of StartPoint must drop its empty {}. I'll also rename m_rows and m_pieces to m_plainRows and m_plainPieces, so that a plain-course member is not mistaken for whatever is currently built.

The tests assert the new fields rather than strings. "H H H" is ringable with 180 changes and 1 part. The early "-p-p-p" touch is not ringable and has a non-empty problem. The ringer's own "-" call gives 12 changes. A Stedman plain course and the 80-six touch both report sixesPerCourse as 14, and point 80 has key 80. The menu's "Sixes 71-80" title is now the menu's concern and would need its own test.